The estimation routine is one long function that does everything in sequence. It maximises the likelihood, runs the jackknife, writes the estimates report, computes confidence and profile intervals, writes the tables and the mixture, genotype and population reports, and writes the bootstrap null likelihoods. With a stop check after nearly every line, it is hard to read, review or extend any single step. I want it reorganised into clearly separated steps. The reports, tables, errors and stopping behaviour must stay exactly as they are today, including what happens when the run stops partway through.

Today `Estimate` runs the whole estimation in about two hundred lines. It warns on a large epsilon, calls `Allocate`, builds P with `Gmatrx`, sets up the optimiser switches and calls `Optim`. It copies the estimates into the populations and issues the screening and GPA warnings. It then sums regions with `Clsum`, opens the estimates report, runs `Ijack` when the jackknife or a studentized bootstrap needs it, and writes `Prtest` and the estimate rows. Next come the normal and profile intervals through `Likeci`, the tables, the mixture and genotype reports, and finally the `.rlk` null likelihoods. Nearly every step is followed by `if (run.error.stop) return;`. The stages share many locals (np, nr, n0, ngen, data, sw, out, rows, report), which makes it hard to see what each stage needs.

My plan is to cut along the seams the code already has. `Maximise` covers everything up to and including the GPA warning. `Jackknife` covers the covariance and the regional sd copy. `ReportOf` builds the `EstimatesReport`. `Intervals` writes the "% Confidence Intervals" section and delegates the `Likeci` part to `ProfileIntervals`. `MixtureReports` handles print_mixture, print_genotypes and print_populations. `NullLikelihoods` writes the `.rlk` file. Each fallible step returns a `[[nodiscard]] bool` that is false when the run stopped. `Estimate` then reads as a sequence of early returns, and the exact order of stop checks is preserved. I prefer this to throwing on stop, because the rest of the code signals stopping through `run.error.stop` and I don't want two mechanisms.

The profile searches need the same `OptimSwitches` that the maximisation used. That local now has to outlive `Maximise`, so I'll add an `sw` member to `Estimation` and fill it there. The `OptimData` is the other shared piece. Rather than carry it in the struct, I'll call `RunOptimData(run, e.P, e.lscale)` again where `Likeci` needs it. This is probably equivalent, since it is built from the same P and lscale. I need to confirm that `RunOptimData` holds no state of its own that the first `Optim` call mutated. The searches still rebuild P for populations with missing baseline, so later reports see whatever matrix they leave; I'll say so in a comment.

I have to preserve several edge cases. Error 1016 fires when intervals are asked for, there are no regions, and "all likelihood intervals" is off. In that case the interval section is skipped, but estimation continues if the error doesn't stop the run. Without regions, the units are the populations one to a unit, with sd taken from the jackknife or zero. Row indexing offsets by np only when there are regions. A bound below zero becomes `kNotComputed`. With the "USER" base name nothing is opened and the writers write nothing, so `Jackknife` must still run after the `OpenReport` stop check. `NullLikelihoods` returns early when the report cannot open. I can drop the stop check after it because it is the last step.

Only this file should need to change. The helpers are in an anonymous namespace, and `Estimate`'s signature stays the same. I'll keep `resampling` in `Estimate`, because it gates both the run table and the baseline and weight reports. The jackknife flag is read from `run.opt` inside each helper rather than passed in, to keep their signatures small.

A test should run the estimation on fixtures that exercise the different paths: regions and no regions, jackknife on and off, profile intervals and all intervals, a studentized bootstrap, and the external-reference likelihood output. It should check that the estimates report, the `.rlk` contents and `run.results` (estimates rows, facts, estimated) match the current output byte for byte. A case that triggers 1016, and one where an error stops the run mid-way, should show that the same files are produced and that `estimated` is set as it is today.